The relay's feedback check is too narrow. It only compares the recorded source with the chosen output's monitor. A loop that runs through a remap or filter device, or through a module the user loaded, goes unnoticed. The TX sink is also only found by its sink name. When the relay is hushed and the program stops, the cork and flush requests it just sent can be lost because the connection ends too early. The server's device snapshot should show how devices connect and which modules exist, and it should stay current. Stopping should let requests already on their way be answered, within a short limit.

Right now DeviceOf records only a device's name, description and card. Refresh reads three things: the sources, the sinks and the server info. It subscribes to source, sink and server events. That is enough for a device picker, but not for tracing where sound flows. The snapshot cannot say that a sink is a remap over another sink, which sink a monitor belongs to, or which module made a device. It also knows nothing about loaded modules, such as a loopback or a null sink made earlier. The relay and the TX sink code want to reason over that flow, probably through a shared sound graph helper, instead of asking the server ad hoc per lookup.

So I am widening TDevice. Master comes from the device.master_device property when the proplist has it, and stays empty otherwise. MonitorOf comes from monitor_of_sink_name on sources. Module is the owner_module index. The source callback fills MonitorOf after DeviceOf, because the sink info struct has no such field and the shared template can't read it. I add a fourth list read for modules, which keeps each index, name and argument, with empty strings when the server gives none. FPending goes from 3 to 4, and the failure check and the unref loop both include the new operation. If any of the four requests can't be made, FPending goes to 0 as before, and the context state reports the failure. I also subscribe to module events and refresh on them. Loading or unloading a loopback changes the flow even when no device appears or vanishes, and TDevices comparing equal must then mean the graph really is unchanged.

The second problem is in Stop. It stops the threaded mainloop right away. When the relay corks and flushes its stream just before shutdown, those requests may still sit unsent or unanswered, and the output keeps playing or sounds a tail. I am adding a Drain step before pa_threaded_mainloop_stop, so Stop calls it only when the loop is running. Under the lock, Drain returns early unless the context is READY. It also returns when pa_context_drain gives no operation, which means nothing is pending. Otherwise it waits on the loop until the drain callback or a time event DrainLimit ahead marks it done. Afterwards it frees the timer and cancels and unrefs the drain operation. Both callbacks may fire, but setting Done twice is harmless. Cancelling before returning keeps a late callback from reaching the stack-held wait. I chose a bounded wait over an unbounded drain because a stuck server must not hang shutdown.

Edge cases need care. pa_threaded_mainloop_wait releases the lock while it waits, so the loop thread can deliver the answers. Drain must therefore never run on the loop thread itself, and I should check that Stop is never reached from a callback. A context that fails mid-drain probably still ends the drain operation. If it doesn't, the timer covers it.

Other code has to change with this. The header gains the new TDevice fields, the module type, the Modules list and DrainLimit. The relay drops its per-start sink lookup and checks against the snapshot, and TxSink recognises its null sink by the module's sink_name argument.

Tests should pin down several things. The snapshot should carry module entries with their arguments, and Master, MonitorOf and Module set for remap devices and monitors. Loading a module should trigger a refresh. A cork sent just before Stop should reach the server. Stop should return close to the drain limit when answers never come.